When a batch of files is converted in place, the run should leave each file durable before it says so. For every file, the data written to the temporary copy should be flushed before that copy is renamed over the original. The directory holding it should be flushed after the rename. Only after both should the verbose "converted" line appear. Nothing checks this ordering today, including in parallel runs across several directories, so a regression would go unnoticed until a crash lost data that was reported as converted. I want a test that pins the order down.

The existing tests in this suite judge a run by its outcome: exit status, output, and file contents afterwards. That cannot show durability ordering. A file renamed before its data is flushed looks identical on disk once the run ends. The only way to see the order is to watch the system calls, so I want to run the tool under strace and read the trace. I will not add hooks to the tool. Hooks would test my instrumentation rather than what the kernel is actually asked to do. Whether the tool already flushes in the right places still needs a look, and the test will tell me.

The setup needs enough work to exercise the parallel path. I plan three subdirectories with eight files each, all holding kListShort, run with "-j 2". I use AllConversionsOff plus "-sl" so that probably exactly one conversion applies. I also pass "--verbose" so each file produces a "converted" line. Sanity checks are that one file reads back as kListLong and that exactly 24 renames appear in the trace. strace runs with -f, so child processes are followed and every line carries a pid. I filter to openat, syncfs, fsync, rename and write. If strace is missing or cannot trace in this environment, the test should skip rather than fail, judged on a nonzero status or a missing trace file.

Parsing is the delicate part. Under -f a call can be split into an "<unfinished ...>" line and a later "<... call resumed>" line. A flush only counts once it has returned, so for fsync and syncfs I keep the resumed line and drop the unfinished one. For every other call I keep the starting line and drop resumed pieces. Each kept line becomes an event holding a pid, a call name and the rest of the text.

For each rename, I take the first quoted path as the temporary name. The target is everything before ".vok-", and the directory is the target up to its last slash. From there the order checks follow. The temporary file must have been opened by the same pid before the rename. An fsync or syncfs by that pid must come after that open and before the rename. I accept either call, since flushing the whole filesystem also covers the data. After the rename, the same pid must open the directory with "O_RDONLY|O_CLOEXEC|O_DIRECTORY" and fsync it. That exact flag string is an assumption about how the directory is opened, and I should confirm it in the tool.

The report check differs in one way. The write containing "vok: <target>: converted" may come from any process, because output may be funnelled through a different one than the worker. So that search ignores the pid, and it must land after the directory flush. A small lookup helper covers all of these searches: a start index, a pid where 0 means any, a call name and a substring.

Ordering across pids in the trace relies on strace writing lines roughly in time order. That is good enough for cause and effect within one worker, and for a report that can only follow its flush. SCOPED_TRACE on the target keeps failures readable. The file needs algorithm for std::min and sstream for the line parsing.